The "Watch Values" checkbox in the refinement window is permanently greyed out, so users cannot watch parameter values change while a refinement steps. The watch window now exists alongside the macro windows, and the checkbox should be usable. When it is ticked, the watch window should refresh after each successful refinement step. Closing the refinement window should not leave a stale watch window open.

Right now BuildPanels creates WatchValues and then disables it, with a comment saying the watch window arrives with the macro windows. Those windows now sit behind the main form's new Hooks object, which owns the macros, the watch window and the text windows. So I can drop the setEnabled(false) line and its comment. In Step, after a step with refine.LastError == 0 I already call ShowFactors and, if plotting is on, Replot. The watch update belongs in the same place: when WatchValues is checked, ask Hooks for WatchWindow() and Fill it with the refine object and *main_.Model. It should run before the `ended` break so the final step gets shown too. I guard on main_.Hooks being non-null. The form constructor probably always sets Hooks, but the pointer starts out as nullptr, so the guard costs nothing.

In closeEvent I hide the watch window, again behind the null check, before the mode goes back to Idle. Otherwise a watch window left up would go on showing a finished refinement. I need to include MainHooks.h and FormWatch.h. A test should check that the checkbox is enabled. With it checked, the watch window should fill only on error-free steps. Closing the refine form should hide the watch window.